If the instrument's port disappears while the instrument is still being identified, the session fails and offers a retry. Pressing OK then tries to repeat a procedure for an instrument that was never identified, and for a Windows-CE package the session waits forever. OK should instead start over from the search.

RetryOnOk removes its own handler, clears session.Halted and reopens the port if it has gone. It then resumes the interrupted procedure, either by posting NotifyRunExternalLoader when ExternalLoaderDone is set or by taking the other branch. Both paths assume the instrument was identified. When the port is lost during the identity dialogue, session.CheckPassed is still false and nothing about the instrument is known, so there is nothing valid to repeat. Per the fault matrix, the Windows-CE path then hangs.

I plan to check CheckPassed right after reopening the port. When it is false, I clear UpdateMemo, call StartSession, and consume the event, so the whole search and identification runs again. Trying to patch each resume branch would keep them depending on state that was never set up. The test should unplug the instrument after the identity command starts and expect Failed with "The port COM 1 went away". It should then replug a good instrument and press OK, and expect success, matching flash, and "A.2003" sent again. The fault matrix also needs silence, port-gone and restart runs at the Search and Identify points.